A scene's zoom draws an opaque picture over the whole 640 x 480 screen, yet a clear requested earlier still runs first and is then fully painted over. That wastes a full-screen pass on every such frame. The clear should be skipped only when the draw really writes every pixel opaque.

Today SampleRows maps each screen pixel back through the affine m and samples the source. The back buffer comes from Screen(), which is ClearedScreen(), so it probably performs any pending clear before the draw, even when the draw then overwrites everything. Skipping that clear is only correct when every pixel really ends up opaque. So I require several things before the row loop. The transform must be upright, the rectangle must be exactly 0,0 to kScreenWidth,kScreenHeight, and the store must exist and have no alpha. The blend must be Plain() and not multiply. Every sample tap must also land inside the picture, because taps past an edge may not produce an opaque result.

Because the map is linear along each axis, checking the first and last pixel of each axis is enough. Taking the min and max of those two covers a negative step (a flipped picture). I check the left/top tap at u − 0.5 and its neighbour one pixel on, using a strict bound that is deliberately conservative. When every condition holds, I call a new free function, OverwrittenScreen(), which drops g_clearPending and returns g_screen. I still need to confirm that ClearedScreen honours the flag, so that later Screen() calls in this draw do not clear again. A test should check that a full-screen opaque zoom after a clear request gives the same pixels as before. It should also check that a picture with alpha, a multiply blend, or a zoom whose taps reach the edge still gets its clear.